The command line runs everything it prints to stderr through French typography, including words that are not ours: the argument the user typed, echoed back in a usage error, and the transport's error text in a failure cause. Those come out altered, with spacing changed around punctuation. Our own wording should stay typeset, but quoted words from elsewhere must appear exactly as they were given.

Today `writeText` applies `FrenchTypography::typeset` to the whole string. In the fail case, that string joins our prefix, `options.message` and the help hint. The failure path passes `CliReport::failureText`, which already contains `failure.error`. The typesetter cannot tell our colons and quotes from a user's argument or a network library's message, so it rewrites both. The fix is to typeset at the point where the text is built, before any outside words are added. Then main writes those texts as bytes. `failureText` now typesets only "Cause : " plus the reason and appends `failure.error` unchanged. In main I typeset the "tachora-cli : " prefix on its own and write the message as is.

`options.message` mixes our wording with what the user typed. It probably needs typesetting where CliOptions builds it, so that needs a look. `writeText` stays for texts that are wholly ours, and its comment should say so. Tests should check three things: an argument or error string containing " : " or "?" comes out byte for byte, our own "Cause : " still gets its space, and the reason-empty and error-empty cases both still read right.